The encode tests only cover MPEG-1 letterboxing on the 352×288 frame with MP2 audio. A VCD-style MPEG-1 job letterboxed onto the NTSC 352×240 frame, with AC-3 at 256 kbit/s in stereo, should build a correct FFmpeg command, and a test should hold it there.

The existing level-1 row turns a 1.78 movie with display size 1024×576 into a 352×288 frame with MP2 at 44100 Hz. It scales to 352:216 and pads with a 36-line offset. Nothing checks the 240-line frame, and nothing checks a non-MP2 codec in the mpeg_vcd muxer. The removed vocabulary test pinned mpeg_vcd's audio list to mp2_vcd alone. So AC-3 in that muxer now goes untested, and that case probably needs a look in the support checks too.

I want one new encode_data row with the same 1.78 movie at 25 fps, mpeg1video at 1150k, and "NTSC" passed to call. The expected command uses -ar 48000 -ab 256k -acodec ac3 with -ac 2. For the picture it expects scale=352:217 and pad=352:240:0:11. The 11 is (240−217)/2 with the odd line rounded down, so this row tests the rounding and the 240 height. The framing fields (-aspect 16:9, -r 25) stay as in the PAL row, so only the frame size and the audio differ.